The code page 932 lead-byte and trail-byte tests are written out separately in several places across the project: the converter's tables, the text escaper, the resource lexer, the registry path splitter, the regdiff path measurer and the registry name key. The shared test functions exist only on non-Windows hosts. One definition is wanted that every part of the project uses on every host, so these copies cannot drift apart. The comment with it should warn that trail bytes include '\\', '"', '[' and ASCII letters.

Today the converter answers "is this a lead byte" and "is this a trail byte" by looking up the kLead and kTrail tables. It exposes cp932IsLeadByte and cp932IsTrailByte as exported functions, but only under the non-Windows branch of the header. So code that must also build on Windows carries its own copies of the ranges. Those are 0x81-0x9F and 0xE0-0xFC for lead bytes, and 0x40-0x7E and 0x80-0xFC for trail bytes. The copies sit in text_escape.cpp, the rc lexer, registry_posix.cpp, the regdiff path measurer, and tree_diff.cpp's name key. Each is a chance for one of them to drift.

I'll make the two predicates constexpr inline functions in the cp932 header, outside the platform guard, so every host gets the same statement. The lead test can be one comparison: flipping bit 5 maps 0x81-0x9F to 0xA1-0xBF and 0xE0-0xFC to 0xC0-0xDC, a single range of 0x3C values starting at 0xA1. The trail test is an unsigned range check on b - 0x40 up to 0xFC - 0x40 that leaves out 0x7F. I keep the tables for decoding, but in countChars, decode and cp932DecodeChar the lead and trail checks call the new functions. The out-of-line definitions go, since the header now defines them. mbstring_posix's isLead forwards to the shared function. The local copies elsewhere are deleted, and registryNameKey moves out of tree_diff.cpp into a header of its own.

The bit trick needs care at its edges. A test should check all 256 byte values against the stated ranges, with 0x80, 0xA0, 0xDF, 0xFD, 0x7F, 0x3F and 0x40 as the likely slips. Decoding a mix of double-byte text and single bytes should give the same result as before. Because the generator checks the lead bytes against the published table, kLead and the new function should agree. A static_assert, or a test comparing them, is worth adding.